Opening a large ISO image builds a separate heap string for every directory entry's name, which costs time and memory on images with many files. The tree reader should be able to put each decoded record name into the document's shared name storage. Every name must still come out exactly as it does today.

Today DecodeRecordName decodes into a stack buffer inside DecodeJolietName or DecodeIsoName. FinishName then cuts the ";digit" version suffix, sanitizes, and builds a std::u16string. MakeItem assigns that string to item->name, so every record costs one allocation. Items are about to hold their name as an ItemName in ctx.nameArena, and for that the reader needs the decoded units, not a string. So I am declaring a variant that writes into a caller-given span and returns the length. Its size, kMaxRecordNameUnits, equals kMaxIsoNameBytes. That buffer is probably large enough for both kinds: Joliet decodes at most kMaxJolietNameBytes / 2 units, which needs a look, and the ISO path writes one unit per byte.

I keep DecodeRecordName as a thin wrapper over the new one, so callers that want a string still get one. FinishName has to fill "_" in place, with at least one unit, where it used to construct the string. ctx.nameArena must be reset after FreeItem in ReleaseDocumentContents. Tests should pin down that both entry points give the same results: suffix cutting, an empty name or an all-dots name becoming underscores, and both Joliet and ISO names at their longest.